Several screens each build their own list of editing-area controls from a piece table, and they disagree. Some drop missing controls and some don't. Some expand a yes/no pair into its two boxes and others never do, so FE12 has to append its pair by hand. Every screen should collect the controls the same way, in table order, with a pair counted as its two boxes.

Right now ListaB, EditorRenglones::areaEdicion(span), FEstable, LibroOperaciones and FE12 each loop over their Pieza table and call ControlDe by name. Only ListaB expands Tipo::Par through ParDe into si() and no(). The others call ControlDe for every piece. For a pair that call probably yields null, or the ParSiNo container rather than its boxes, and that is why FE12 filters nulls and then appends peligrosidad_->si() and no() itself. That workaround also puts the pair at the end of the list, not in table order. I'll add one helper next to ParDe that walks the pieces, expands pairs, and skips any name it can't find. It goes beside ParDe because Coloca and both lookups already live there.

The span overload of areaEdicion then becomes a single call to the helper. FEstable, LibroOperaciones and FE12 can pass their tables straight to it, and ListaB uses the helper too, because it still iterates the list for focus. ListaB used to dereference ParDe without a check. Skipping missing controls now keeps a null from ending up in the list. The test in TstDiseno::coloca should check the exact order: labels are included, and the pair appears as si() then no() in its table position.